When Orvo is installed at the latest version but Play could not start it, for example because the game files sit on a read-only disk, the Home footer still says "Ready to play." in normal colour. The footer should instead say what Play would refuse, in the alarm colour, so the player knows to fix the install location before pressing Play.

Today status_text returns "Ready to play." whenever installed_version is at or past latest, and footer_view colours the line as an alarm only when status_alarm says so. The launcher state is about to carry start_refusal, an optional sentence taken from the last check of the install folder. So footer_input has to copy it into FooterInput. Then the up-to-date branch of status_text returns that sentence in place of "Ready to play.". The other branches stay as they are: not installed, and updates waiting. A pending update is still the more useful news, and Update is the action on offer there.

For the colour, I compare the chosen status string against the refusal rather than adding a separate flag. A message or error shown in the footer probably comes before status_text, so it still wins over the refusal. In that case the line should stay in its normal colour, not turn alarm just because a refusal exists. Tests should pin three cases. Up-to-date with a refusal shows the sentence in alarm_colour. A plain message on top of a refusal stays text_colour. A refusal on an install that is behind still shows the updates-waiting line.